The athlete picker lists names in the table's order, which makes a name hard to find in a long archive. It should list them alphabetically, the way the coach's language sorts them. The navigator should keep following the table's order.

Today the picker's items follow the rows of the table. One test expects Rossi, Verdi, an empty name, then Neri. Another picks the second Bianchi at list index 2. I want the picker's model kept in locale order: accents ignored, upper and lower case treated alike. That sorts the same list as the empty name, Neri, Rossi, Verdi. The navigator's own name list, ElencoNomi, should stay in table order. I would rather not resort the underlying data, because Posizione and the Muovi functions work on table rows.

Sorting means a list index no longer matches a row. Picking a name has to go to the first row with that name. In this test the second Bianchi of the list is now at index 1, and the first Bianchi row of the table, with note "primo", at position 1, is still expected. The sorted list also has to stay sorted as names are renamed, deleted and added. A second window on the same archive should list the names the same way. The existing tests need their expected lists and picker indices updated to match.